The test and simulator code uses naming rules that differ from the rest of the project. The simulator sits in a lower-case `camsim` namespace. Its members carry trailing underscores, and its constants use a `k` prefix. The shared end-to-end helpers live under `CameraDriver::testing`, which suggests they belong to the driver rather than to the test suite. Test files pull them in from there. Bring the naming into line: one capitalised namespace for the simulator, the helpers grouped with the other end-to-end support, and constants in upper snake case. No test behaviour should change.

This e2e test file imports `linesStartingWith` and `runMixedExchanges` from `CameraDriver::testing`, while `OverVirtualCamera` comes from `E2eTest`. That splits the e2e support across two namespaces, and the first one sits inside the driver's own namespace. The file also names its tolerance constants `kPanCount` and `kTiltCount`, and it refers to the simulator through `camsim::Fault` and `camsim::Timing`. The simulator header is moving to `namespace Camsim`, with `MAX_FRAME` replacing `kMaxFrame` and its private members losing their underscores. The helper header is moving to `namespace E2eTest`. Once those land, every use in this file stops compiling until it follows.

I'm changing the helpers' namespace rather than adding aliases for the old one. An alias would keep both names alive, and the point is one consistent home next to `OverVirtualCamera`. The helper header now imports `CameraDriver::Controller` and fully qualifies `CameraDriver::DriverException` itself, so nothing there relies on being nested inside the driver namespace. In this file I only swap the using-declarations and keep them sorted, which puts `runMixedExchanges` after `OverVirtualCamera`. The constants become `PAN_COUNT` and `TILT_COUNT`, and their values of 1/1440 and 1/360 stay as they are. Each `camsim::` qualifier becomes `Camsim::`.

There is no logic change here, so the risk is purely at build time: a missed qualifier or a stale using-declaration. Other e2e files need the same edits. That covers the one using `LateCompletion` with `eventually`, the silent-camera timeout test, and the fuzz target with its fault table, which becomes `FAULTS`. I should also search the rest of the tree, including `PtyServer` and any source of `CameraChain`, for remaining `camsim` or `CameraDriver::testing` references. The `CameraChain` constructor parameter is renamed to `count`, so its definition and the `cameras` member have to agree with that.

No new test is needed. The existing suite is the check, as long as it builds and behaves exactly as before. That includes the expected error strings such as "BUFFER_FULL error ocurred when executing the command !", the tolerance-based `EXPECT_NEAR` checks on pan and tilt, and the late-completion timing of 200 ms in this file. The fuzz target should also still build against the renamed simulator.